The BlueZ code and several neighbouring platform sources do not follow the project's formatting style. Some signatures and calls run well past the column limit, and short switch cases are needlessly spread over several lines. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs stay small and readable and a format check can pass cleanly.

In BluezRadio::open the signature sits on one long line. The switch over the AdapterState returned by look->wait puts the unknown and absent cases each on three lines: the label, the assignment to problem, and return nullptr. The logic is correct. The unknown and absent cases set their messages and return null, refused sets its longer D-Bus policy message, and poweredOff and poweredOn fall through to building the radio. The only problem is layout. The other sources show the same thing, with long vtable initialisers, long send calls and one-line method bodies that overrun the limit. So I am applying the formatter's rules across the board rather than hand-tuning this file.

Under those rules, the parameter list of open moves to its own indented line. Cases whose whole body fits within the limit collapse onto the label's line, including the poweredOn break. The refused case stays broken because its message is too long. I must keep the case order, the message text and the fallthrough from poweredOff exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests that check each AdapterState's problem text should still pass unchanged.